The comments in the object light table describe loading as if whole files were decoded and then put on the table. In fact each image line takes its cell at once and only its thumbnail comes later. The comments should say this, so readers don't misjudge when cells and thumbnails appear.

The comment block above the loading code says files are decoded on worker threads and put on the table in the order asked, a few at a time. The comment in FormCreate says "Ok" waits for the project's images. Both conflict with the comment that follows: every image line of the project is on the table from the start, and only the thumbnails come later. So a file takes its cell when it is asked for. The worker thread only makes its thumbnail, and those are added in order, a few at a time. I'll reword the loading comment that way. I'll also say that "Ok" waits for the thumbnails, and move that comment after readProjectImages so it sits next to the line that disables btOk.

The header needs the same wording. The constructor comment should say it reads the image lines as well as the settings, with thumbnails made from the first timer tick on. firstPassDone should speak of thumbnails made, not images read. The exists field should say that a readable extension, not a readable name, and a file that was there when asked are what set it. This is comment-only, so behaviour should not change. A check that cells exist before thumbnails arrive would still be worth having.